The layout-table sources for the UI pages are wrapped at a narrower line width than the rest of the project uses. Calls such as the FrameStack helpers and the long add_row argument lists are split across two or three lines, the splits fall in different places from file to file, and the trailing comments on the height and pitch constants do not line up. I want these sources laid out to the project's wider line width, consistently across all of the page files. The point is readability and quieter future diffs. The controls, their positions and their sizes must stay exactly the same.

FrameStack is a small helper that appends ControlSpec rows for controls inside a captioned frame. Its constructor adds the frame row. check, side_list and stacked_list each add one or two rows at the current y_ and then advance y_ by a fixed pitch. at adds an arbitrary row offset from y_, and next_line moves y_ by a given pitch. Almost every one of these calls has ten arguments. At the current wrap width, the parameter lists and the add_row calls break over two or three lines. Some of the breaks land in the middle of a group of related arguments, for example between the width and the height, which makes the geometry harder to read than it needs to be.

The cause is the column limit, not the logic. The same wrapping shows up in every page builder: the menu and prompts frames, the music page, the prompts page, and the constants header whose comments are padded to one alignment in some places and a different one in others. Fixing only this file would leave the pages inconsistent. So I want a single pass with the formatter at the wider limit across all of the UI sources, rather than rewrapping by hand. Once that is done, a short single-statement for or if body also sits on the same line as its header where it fits, as in lamp_list and the tooltip on label 68. Some chained member assignments after a call then break at the assignment, as with .items = stored_items(tone_items()), instead of before the dot. The formatter decides these cases uniformly, so hand tuning would only drift again.

I considered two alternatives. One is to reflow only the code as it gets edited. That spreads whitespace noise across unrelated future changes. The other is to introduce named helper structs so the calls become shorter. That changes the API of FrameStack and add_row for what is really a presentation problem, so I am not doing it. Doing a pure formatting pass keeps every signature, default and overload as it is. That includes both check overloads, where the four-argument form forwards inner_width() to the five-argument form.

The main risk is an accidental semantic edit hidden in a large whitespace change. I need to confirm that the argument order in every call is untouched. The places that matter most are the ones where an expression moves between lines, such as y_ + kRowTextOffset, list_left - kFrameInset - kSideGap, y_ + kLabelHeight, and f.inner_right() - 360 * (3 - i). The pitches that advance y_ must also be unchanged: kCheckPitch in check, kEditPitch in side_list, and kStackedPitch in stacked_list. The same goes for the constant values in the header, where only the comment padding should move. The initializer for the align table is re-bracketed onto fewer lines, and its three entries and their order must stay identical.

There may also be project formatter settings that need the new column limit and the single-line loop and if options. Those probably need a look, so that later runs reproduce this layout instead of undoing it. Any other UI source files that were not touched in this pass should be checked so that the whole tree is at one style.

For verification, the build should produce the same control tables as before. A useful test builds each page's control vector, including music_page_controls, prompts_page_controls and the frames built through FrameStack. It should compare every row's kind, name, index, caption, parent, left, top, width, height, tag, items, max_length and tooltip against the values from before the reformat. That pins down that only whitespace moved. If the project already has such golden checks, running them is enough. If it does not, this is a cheap one to add.